While a long command runs, the status bar shows only a progress bar, with no on-screen way to stop it. A Cancel control at the right end of the progress panel is wanted. Separately, text panels whose text is too long are cut off silently. They should show an ellipsis and reveal the full text on hover.

Today the status bar owns only a QProgressBar. DrawPanel places it over the progress panel at pIndex_, one pixel beyond the panel at left, top and bottom and twelve short of its right edge. paintEvent draws text panels with drawText into a rect inset 3 px each side, so overlong text is clipped with no hint. I'll add a QToolButton child alongside the bar rather than a separate widget in the bar's layout. That keeps it inside the owner-drawn progress panel. When SetCancelShown(true) is set, DrawPanel carves a fixed-width slot at the right of the bar's place, leaves a 2 px gap, and positions and shows the button there. Hiding it happens immediately in SetCancelShown, followed by a repaint so the bar regains its width. The button gets NoFocus so it doesn't pull focus from the editors while a command runs.

For text panels I'll elide with ElideRight to the text rect's width. In event(), on ToolTip, I'll show the full text only when the panel's advance exceeds r.width() - 6, which is the same inset. Anywhere else, hovering hides the tip. The window code still has to call SetCancelShown and connect the button, which needs a look. Tests should pin that the button appears beside a narrowed bar during a long command and is hidden after.